Several source files in the script and actor code no longer match the project's formatter style. Include blocks are out of order: an "actors/..." header sits after the "authoring/..." headers, and "game/sound_system.h" comes before "game/keyboard_state.h". Some lines also run past the column limit, and long wrapped calls and string arguments break in ways the formatter would not choose. As a result, running the formatter produces unrelated noise in every later change, and a format check would fail. I want these files brought into line with the formatter's output, with no change to behaviour or to any test's meaning.

The game API test file contains several tests that pass long multi-part script strings to `run(...)` inside `ASSERT_TRUE`. The current layout lines up the string continuation under the opening parenthesis of `run`. A few overrides in `RecordingOperations` are one-liners that go past the column limit, for example `changeAnimationDirection` and `changeTransparency`. The `createActor` override's parameter list also wraps at a place the formatter would not choose. The includes put "actors/actor_operations.h" after the two "authoring/..." headers, which breaks alphabetical sorting inside that block.

None of this is a bug. It is drift from what the formatter produces. Because of it, anyone who formats a file they touch gets a pile of whitespace edits mixed into their real work. The fix is to apply the formatter's output to these files as one purely cosmetic change. Reflowing the lines by hand to a different style would just drift again.

For the include order, the formatter sorts within a block. In the test file, "actors/actor_operations.h" moves ahead of "authoring/...". The relative include "../actors/actor_test_support.h" stays at the top, since '.' sorts before letters. In the bindings source, "game/sound_system.h" moves after "game/script_actor_record.h". In the behaviour test, "actors/actor_behaviour.h" moves ahead of the quoted "action_fixtures.h". I should check that none of these headers depends on an earlier include for its own declarations. If one does, reordering could break the build, and that would point to a missing include in the header rather than a reason to keep the old order.

The wrapping changes follow one rule. When a call's arguments cannot fit after the opening parenthesis, the formatter breaks right after `ASSERT_TRUE(` or `EXPECT_EQ(` and indents the whole argument list. The string literals stay adjacent literals that the compiler concatenates, so the script text passed to `run` is byte-for-byte the same. That point matters most, because a dropped or added space between fragments would change what the script engine compiles. I will compare each concatenated string before and after, for example the `ChangeAnimation` script and the expected `ops.log` text. The `writeScriptRecord` call in the MoveTo test also gets its trailing `29` wrapped, with the value unchanged.

The other files show the same pattern. The `std::pair` initializer lists in the bindings test go one entry per line. The `evalInt`/`evalDouble` string building breaks after `+`. The `MoveTo` lambda registration in the action function list is re-indented. The `playMusicScaled` call is rewrapped. The `createActor` refusal tests in the behaviour test are reflowed, and the third call is pulled out onto its own indented argument line. These are the same three `EXPECT_EQ` checks with the same arguments and expected `kNoActor`. They are only rewrapped, not reordered.

No new test is needed, because behaviour does not change. The existing suite is the check: everything should still compile and pass exactly as before. A formatter check run over these files should then report no differences. If the project has a CI format check, it should go green for these files afterwards.